Device discovery today depends only on the broadcast search request that each per-address searcher sends every interval. Devices on subnets the broadcast cannot reach, such as routed networks or addresses configured outside the local segment, are never found. I want configured address ranges to be searched by unicast as well, with each request sent from the matching local address's searcher socket at a bounded rate. Each searcher should count how many of these requests it sent, dropped or failed, and keep the last error, so that a stalled or broken interface can be seen.

Right now each searcher's worker step in OnRun checks the socket, waits until kSearchIntervalMs has passed since the last round, and then builds a fresh search frame and broadcasts it through m_castSocket->Send. The searcher has no means to address a single host. The range search is driven from elsewhere and the group hands requests to searchers, so each searcher needs an entry point that any thread can call, plus a way for the group to pick the searcher that owns a given local address.

The entry point is QueueRangeRequest(const sockaddr_in &). It appends to a vector under a new m_rangeLock. The worker does the sending itself in SendRangeRequests, which runs at every step that passes the socket check, before the interval check. The reason is that this worker starts and stops the socket, so the socket cannot close while it sends, and the request goes out from the right source address. The worker swaps the queue into m_rangeSending, which only the worker touches, and sends outside the lock. Producers therefore never wait on socket calls, and the two vectors keep their capacity instead of reallocating. The search frame never changes, so I build it once in the constructor as m_searchFrame, and the broadcast path reuses it too. For the group's lookup I parse the bind address once into m_bindIp with inet_pton, keep it in network byte order, and leave it at 0 when the text is not dotted IPv4. BindIp exposes it.

The queue needs a bound. If a searcher's socket is down, OnRun returns early and never drains the queue. kMaxQueuedRangeRequests is set to 2000, well above what a healthy searcher holds between steps at the range search's maximum rate. Requests beyond the bound are refused and counted as dropped, since their sends would fail anyway. Sends go through a dynamic_cast to CUdpCast for SendTo. If the cast fails, the request counts as failed with ENOTCONN. Counts are summed locally and then added under the lock, and lastError keeps the most recent nonzero error.

Tests should check three things. Queuing past the bound returns false and increments dropped. Queued requests go out at the next step whether or not a broadcast is due. Sent and failed totals and lastError show up in RangeRequests. A bind address that is not IPv4 should give BindIp 0.